Across the kernel test suites, every contract-breach test that needs an oversized input builds it the long way. Each one spells out an mwSize array and then calls mxHostCreateUnbackedArray with a hand-written dimension count and class. This is repeated many times, is noisy, and lets the count drift from the array. Building such inputs should take one short, obvious expression.

In the EdgeMap breach test, `tall` (65535×1×1×1) and `big` (40000×30000×2×1) are each made from a local const mwSize array. The count of 4 is passed by hand to mxHostCreateUnbackedArray with mxDOUBLE_CLASS. The same pattern shows up in the HeightAndWidthMap, OrientationMap, CurvatureMap and blob/ridge fixture tests and in breaching_calls. Only the shapes differ, plus one cell-class case. Nothing checks that the count matches the array length.

I'll put a helper `unbacked(dims, class_id = mxDOUBLE_CLASS)` in the shared test utilities next to of_class. It takes a std::vector<mwSize> and passes dims.size() and dims.data(), so the count comes from the shape itself. The header comment should say these sizes have nothing behind them and are only for inputs that must be rejected unread. The default class covers nearly every call site. The cell-class allowance case in the blob/ridge fixtures passes mxCELL_CLASS explicitly. CurvatureMap's loop over shapes can pass its vector directly. Behaviour must not change: the existing breach tests should still report the same identified errors with no output.